The capture timer records around the clock. For a camera that is only useful during working hours or while it is light, that means wasted calls and dark, useless pictures. I want the auto-save settings to accept a time window, such as 06:00-20:00 (including windows that run past midnight), or a location given as latitude,longitude so the timer only captures between sunrise and sunset. These settings should be remembered across restarts. A value that cannot be read should be reported clearly, not silently misapplied.

Right now ReadAutoSaveValues reads the pattern, keep and min-free strings from the store, then validates keep and min-free and warns when they fail. WriteAutoSave writes those same keys back. There is nowhere to keep a capture window, so OnCaptureTick has nothing to check and dials every time. The capture side already parses --between and --daylight through ParseBetween and ParseDaylight into a CCaptureWindow. I'll add two plain strings to the app, m_sAutoSaveBetween and m_sAutoSaveDaylight, stored in the same form those options take. I am not storing a parsed window because the strings round-trip through QSettings as-is and match what the dialog shows.

On load I'll read both keys with empty defaults and, once the group is closed, parse each one that is non-empty. If one fails, I'll warn in German with the fault text and what the timer will do instead (record at any hour, or record in the dark too), then clear the value. Clearing follows the existing keep and min-free handling. It also means a later save won't write the broken value back. Writing adds the two keys next to the others before sync. Since the dialog refuses bad input as well, CaptureTimerWindow can treat a string that fails to parse as no window. It prefers the site's own window and otherwise falls back to between, then daylight.

Tests should round-trip both keys through write and read. They should check that an invalid between or daylight value warns once and comes back empty while the valid keys survive. They should also cover an overnight range like 22:00-06:00 being accepted.